Two helper names in the Windows TLS backend are too generic. The private declaration of the session-info attribute structure is called `SessionInfo`, and the table of reusable credential handles is called `Credentials`. These names invite collisions with identically named types or objects from system headers or other parts of the project, and they hide what each thing is for. I would like both renamed to names that say what they are: one describes whether a handshake was resumed, the other holds credentials kept for reuse. Behaviour must not change at all.

The backend declares its own structure for the `SECPKG_ATTR_SESSION_INFO` attribute, value 0x5d. A comment explains why: not every SDK's headers have it. That structure is named `SessionInfo`, and it has a flags word, an id size and a 32-byte id. Next to it, in the same anonymous namespace, sits a four-entry array `Credentials` of `KeptCredential`. It is guarded by `CredentialLock`. Each entry holds a credential handle, an optional root store, a CA-file key, a verify setting, a live flag and a user count. `PlatformTlsNew` looks up a matching entry or claims one. `PlatformTlsFree` decrements the user count. `PlatformTlsForgetSessions` releases entries that no session is using. `PlatformTlsDescribe` uses the structure for query 3 to report "resumed".

Both names are very generic. Code in an anonymous namespace still becomes ambiguous once an outer name of the same spelling is visible. This file pulls in Windows security headers, and other project headers may be included too, so a future header or an SDK variation could easily bring in a `SessionInfo` or `Credentials`. That would break the build in a way that is confusing to track down. The names also read badly. `Credentials[s->Kept]` looks like "the credentials" in general, not the cache of kept handles. `SessionInfo` hides the only reason we query it, which is to learn whether the session resumed.

I am renaming the structure to `ResumeInfo` and the array to `KeptCredentials`. The second name matches the element type `KeptCredential` and the `Kept` index field in `PlatformTlsSession`, so the three read as one concept. I considered wrapping them in a more specific namespace instead. That adds qualification noise everywhere, and it still leaves the names unhelpful. I am also not renaming `SessionInfoAttribute`. It mirrors the SDK constant name, and the comment ties it to `SECPKG_ATTR_SESSION_INFO`, so keeping it makes it easier to look up.

Every use has to follow the renames. For the array, that covers the lookup loop and the claim in `PlatformTlsNew`, the free-entry and unused-entry searches, and the `sizeof Credentials[0].CaFile` length check. It also covers the range-for in `PlatformTlsForgetSessions`, the decrement in `PlatformTlsFree`, and the comment on the `Kept` field, which names the array. For the structure, the only use is the local in `PlatformTlsDescribe`. The `sizeof` expression only needs the new identifier, because its meaning stays the same. I should search the rest of the file and project for any stray references. Both names sit in an anonymous namespace, so nothing outside this translation unit should use them, but that is worth a quick grep.

Since only names change, the layout of the structure passed to `QueryContextAttributesA` stays identical. Checking `Flags & 1` still detects a reconnection. The four-entry bound, the locking order and the reuse policy are all unchanged. No edge case should behave differently. The only risk is a missed reference, and the compiler will catch that.

A test cannot see a rename directly, so the goal is to confirm that behaviour stayed the same. The build must succeed on the Windows toolchains we support. The existing TLS tests should still pass: a second connect with the same CA file and verify setting reuses a kept handle, and describe query 3 reports "resumed" when the server resumes. After forgetting sessions, the next connect should be a full handshake that does not report "resumed".